In a field restricted to decimal numbers, I can't select the whole value and type over it. Ctrl+A, Home followed by Shift+End, and End followed by Shift+Home all get swallowed, so typing "22" over a "0" ends up appending digits instead of replacing the number. Users need to be able to select a numeric field's contents with the usual keyboard moves and retype the value whole.

The filter function `accepts(KeyFilter, const QKeyEvent*)` lets through editing keys plus Tab and Backtab. Anything else has to produce exactly one character of text with no Control, Alt or Meta modifier. Home and End produce no text, so they fail that check and are dropped. Ctrl+A has a Control modifier, so it is dropped too. The result is that the cursor can't jump to either end, and nothing can be selected from the keyboard. Shift+Left probably works already, since arrows look like they count as editing keys, but that still needs confirming in `isEditingKey`. I'll let Home and End through, along with any event where `e->matches(QKeySequence::SelectAll)` is true. That needs a `QKeySequence` include. Matching the sequence, rather than testing Control plus A directly, follows the platform binding. None of these keys insert anything, so the filter's guarantee about content still holds.

For the test I'll make a data-driven case with four rows: Ctrl+A; Home then Shift+End; End then Shift+Home; and End then Shift+Left as a control. Each row sets a Decimal field to "0" with the cursor at 1, runs the selection keys, types "22", and expects the text to be exactly "22". That proves the selection happened and the typing replaced it.